Several source files in the PowerPoint reader, the compound-file wrapper and the corpus test no longer match the project's formatter output. Some lines run past the column limit, trailing comments in neighbouring lines are misaligned, and one switch packs its case bodies onto the label lines. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass cleanly. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The shape-record code itself is correct. `readClientData`, `ShapeRecord::refersToObject`, `objectFrameType` and `officeShapeType` only drift from the formatter's style. The init-statement `if` that finds the `InteractiveInfoAtom` and the return expression in `refersToObject` are both too long. The trailing "// mso…" comments in `officeShapeType` and `objectFrameType` sit in columns the formatter would not choose. I plan to run the formatter rather than reflow by hand. It decides where to break a long condition, after the init-statement semicolon or after `isFrame() &&`, and it aligns trailing comments across consecutive lines. A hand edit would likely be undone the next time someone formats the file.

The same pass touches the other files. These include the picture sizing in the Shape wrapper, the `textboxText` declaration, and the `SlideShape` and `Document` member comments. In the compound file, `takeMessage` and `fromMemory` get new breaks. In the corpus test, the range-for over `rawCells` is joined into one chain, and the `QCryptographicHash` concatenation is rebroken. In `formatName`, each `case` label gets its own line ahead of its return, which is what the configured style asks for.

The main risk is a change in meaning while moving text around. No token, condition or comment text may change: the `>= 9` size check, the `skip(8)`, and the return values 16, 3, 7, 11, 13, 14, 17, 15, 9 and 1 must stay exactly as they are. I will check the result by building and running the existing suite, including the corpus comparison, which should give identical results. Running the formatter a second time should produce no further edits, and that confirms the files are stable.